The deck window's track bar is a plain strip: it shows no picture of the loaded song, its cue marks, the segment or where playback is. It should draw a waveform-style picture with those overlays, with a play head that moves smoothly. This lets the user see the song and aim seeks on the bar.

Today the header gives the deck controller no state for the track bar's picture. Label1 is just a control with a caption and a mouse-down handler. The cue-play click clamps a mark's start text inline: above 10000.1 or below 0.5 becomes 0.1. The picture needs that same clamp for each mark's burst start, so I'm pulling it out into a static burstStart and having cuePlayClick call it. That way the drawn marks and the played bursts can't disagree. The controller keeps a SongSummary pointer, which may be null and then leaves the bar plain, and a TrackWave member. waveTick reopens the summary whenever the player's file name changes, whatever path opened it. It builds the input from Label1's size in pixels, the duration and position (a PlayerFailure means zero duration), the three marks' tooltips, the tsegs switch and cueStart1/cueStart2. It returns whether the picture changed.

The view creates a TrackBarLabel for Label1 and calls refreshWave after every event. It also runs a 30 ms precise timer while the wave is shown and stops that timer on close, repainting only on change. Tests should pin burstStart's bounds, a null summary, an empty song, and a player failure giving zero duration.